When the device link fails, the dialog's failure handling can be triggered more than once, possibly from the polling thread as well as the UI. The result can be repeated or conflicting failure handling and a confused shutdown. A link failure should be reported to the user once. A request to quit that comes with it should be carried through cleanly.

CKorvellDlg has a PollWorker, and the polling probably runs off the UI thread. The existing guards, m_link_box_open and m_quitting, are plain bools, so they are presumably only meant to be touched on the UI thread. If the worker reports a link failure directly, or several failures arrive in a burst before the UI handles the first one, nothing collapses them. That can queue several handlers, and each one may try to show the link box or start quitting. I want a worker-side signal that can be set from any thread without a lock. So I'm adding two std::atomic<bool> members: m_link_failure_queued records that a failure notification is already pending, and m_link_failure_quit records whether that pending failure should end the dialog.

I'm not reusing m_link_box_open because it describes UI state rather than a pending cross-thread request, and making it atomic would blur that. The poster probably does an exchange on m_link_failure_queued so only the first failure queues a call onto the UI thread. The UI handler then clears the flag and reads m_link_failure_quit. The poll worker code and the handler both need updating, which I still have to check. A test should fire many failures rapidly from a worker thread and assert that exactly one dialog or quit results, and that a quit request is not lost when it arrives while a failure is already queued.